When text set in columns turns into a table, like a program listing with one line per row, every cell paragraph gets automatic line spacing. Rows that sat 10 points apart in 10-point type come out taller, and each row pushes the rest of the page a little further down. Rows set closer than automatic spacing should keep their source distance. Rows set further apart should keep automatic spacing.

Right now RenderPieces sets the cell's line spacing to 0, and RenderRuled turns spacing off with SetUseLineSpacing(false). Either way the reader picks the row height from the font. That works for loose rows, but a listing drawn line under line ends up taller than its source. TableHeight also takes the larger of the source height and the computed need, so the layout expects the grown height too. I'll work out an exact pitch per row. It only applies when every cell holds pieces of a single line sharing one Top, because a second line needs real room. The row height also has to be at least the largest font size and below Tables.AutoLineShare times that size. When that holds, the pitch is the row's height; otherwise it is 0 and automatic spacing stays. Both render paths then set exact spacing (not "at least") from that pitch, RenderPieces restores SetUseLineSpacing(true) after EndTable, and TableHeight drops the computed need for pitched rows.

For the test, I'll build a five-row, three-column listing in 10-point body type, once at a 10-point pitch and once at 14. It should make exactly one table. In the inner rows, each of the nine cells should carry LineSpacing 10 at the 10-point pitch and 0 at 14. I'm leaving the first and last rows out because their heights depend on the table's edges.